When a second copy of the program is started on a data folder that another copy, or another program, is already using, the start-up file check goes ahead anyway. It finishes or undoes interrupted work, runs version updates and repairs, and opens every table, all on data someone else is working on. If it fails, the user gets a confusing failure or a repair message. Instead, the start-up check should notice the other user, say who holds the data, explain that this copy cannot work meanwhile and will close, and then end the program cleanly.

Right now CheckFiles returns nothing. Its first step is finishInterruptedWork. After that it looks at the stored version, may run a repair, and finally calls openAllAndLoadLists. None of these steps asks whether the folder is held by another process. Finishing interrupted work on a folder another copy is writing to is exactly the wrong thing to do. The caller also has no way to learn that the program should stop.

My plan is to make CheckFiles return bool, where false means "close the program". Before it finishes any interrupted work, it asks datastore::inUseElsewhere(folder). If that gives an answer, a small helper shows the holder's description with MSGSTOP, adds a Spanish explanation that the program will close and that the other copy should be closed first, and returns false. That means computing the folder at the top, so I move the dataFolder() call up. I check the owner up front rather than relying on the later failures, because the later steps already act on the data before they would fail. The caller of CheckFiles has to honour the new result and quit. That still needs a look, along with any other callers.

There are two later exits where another copy may have taken the folder while the check was running. The first is after a repair, when folderProblem is reported. The second is when the final opening fails. In both cases the message has already been shown, so I return false only when inUseElsewhere now reports a holder. Other failures keep the old behaviour and return true. An unusable recovery also returns true, as before.

Reentrancy is a risk. A dialog shown by the check lets the main window's first display run, and that display calls CheckFiles again. The nested call would then find the folder held by the outer check and wrongly close the program. So I add a static running flag, cleared by a scope guard, and a nested call returns true straight away. Tests should pin down four things. A held folder gives exactly one MSGSTOP with the holder's text and false, and no recovery runs. A free folder returns true. A reentrant call returns true. A folder taken during the opening yields false.